The "#rrggbb" colour text is built by two identical private helpers: one in the SVG writer and one where commands are recorded. If either copy changes, the two outputs can drift apart. Both should produce colour text from a single shared definition, so they always match.

Right now two source files each define their own `ColorText(Rgb)` in an anonymous namespace. Both copies snprintf into an 8-byte buffer with "#%02x%02x%02x" and return the result. One file writes the SVG; the other formats recorded commands. Nothing ties the two copies together, even though both outputs are meant to spell a colour the same way. I'll move a single inline `ColorText` into the header that defines `Rgb`, since that header is already included wherever colours are handled. That means the header also needs <cstdio> and <string>. Then both local copies get deleted.

The buffer size still fits: '#', six hex digits and the terminator make 8 bytes, and each `uint8_t` channel gets exactly two digits. I should check that nothing else still declares a file-local `ColorText`, because that would clash with the inline one. A test should pin black to "#000000", white to "#ffffff", and a mixed value with lowercase hex digits. It should also check that the SVG output and the recorded commands give the same text for the same colour.